Config loading today only works where APPDATA is set, so on Linux and macOS there is no config path and the app cannot start with its settings. It should fall back to the XDG config directory, then to ~/.config. Loading also needs to be testable without touching the real environment or OS keyring. The app needs a way to turn settings into text and back, with readable errors that name the offending key and line, so it can save changes without ever writing credentials.

Right now, besides default_hotkeys(), the header offers only two calls, default_config_path() and load_config(path). Both reach for the process environment and the default credential store on their own. The path is documented as $APPDATA/tessaline/config.toml only, so a POSIX machine without APPDATA has nowhere to go. I want an injectable EnvironmentLookup, a std::function that returns nullopt for a variable that is unset or not valid Unicode. process_environment() supplies the real one. The existing signatures stay and delegate, so callers don't change. load_config gains an overload that takes a CredentialStore& and an env, which lets tests substitute a fake keyring instead of the OS one. A forward declaration keeps credential_store.h out of this header.

On POSIX the order is APPDATA, then XDG_CONFIG_HOME, then HOME/.config. An empty XDG_CONFIG_HOME probably should count as unset. I'm splitting parsing from file I/O. parse_config(string_view) returns a string error that names the key and its line. serialize_config writes keys in a fixed order and never emits username, password or runtime fields. Tests should pin down the fallback order, the round trip through serialize then parse, the absence of credentials in the output, and the key and line in error messages.